When the shell saves a document, the watch then reports that file as changed. Today the shell cannot tell the report of its own write apart from a real change that lands right after it, perhaps from another program writing in place without changing the size. Either it reloads needlessly or, worse, it misses an outside edit. A document save should report exactly which version of the file it put in place. Any later write to that file, however quick and even at the same size, must count as a different version.

Right now a save goes through save_if_unchanged when there is an expected disk text, or through write_atomically when there is none. Neither says what file ended up on disk. The watch callback only passes a relative path, so the shell can't tell its own write from a change made just afterwards. Asking for the file's identity after the save returns would leave a window: someone could modify the file between the rename and that query, and the modified file would then be taken for ours.

My plan is to define a file version as the file's identity, meaning the same file with the same size and modification time, and to have a document save return it. The storage backend gets a default that queries the version after writing. The folder storage takes the version from the temporary file inside fill_and_replace, after the attributes are copied and before the rename. A rename leaves that identity as it is, so whatever touches the file once it is in place produces a different version. write_place has to pass this through. A conditional save whose disk text differs writes nothing, so it reports no version and hands back the disk text. A missing file has no version and should fail.

The test should cover both the conditional and the unconditional save. For each, the reported version must match file_version right after the save. Then the test overwrites the first bytes in place, keeping the size, and the version must differ. That part depends on modification time having enough resolution, or on whatever else the identity compares. It should also check a refused save: the disk text comes back and no version is reported. Asking for the version of a missing file must fail.